The source tree no longer matches the project's formatting settings. Several files, including this Windows test file, have lines longer than the configured width and include blocks that are not ordered as the formatter wants. As a result, running the formatter rewrites many unrelated lines, so any real change comes with noise, and a formatting check would fail. The whole tree should be brought into line with the settings, so that running the formatter changes nothing. No behaviour or test outcome should change.

In this test file, two spots break the configured width. The first is the `mapped` table in `SystemErrorCodesMapToTheProgramsNumbers`, which packs four pairs to a line. The second is the `ASSERT_TRUE(CreateDirectoryW(...))` call in the non-ASCII path test. I let the formatter decide the layout rather than wrapping by hand. For the table, that means the braced list starts on the declaration line and the pairs sit two per line, aligned in columns. For the assert, it means a break right after `ASSERT_TRUE(`. I could fence the table with formatter-off comments to keep my own layout, or raise the width for test files. Both would leave the tree split between two styles, and the point here is a tree where the formatter is a no-op.

Only whitespace and line breaks may move. The wide literal `L"\\J\u00F6rg"` and the UTF-8 bytes in `romFolder` must stay exactly as they are, since that test depends on those bytes. The same pass goes over the other files. It rewraps long `CreateFileW`, `posix_spawn` and `CreateProcessA` calls and conditions. It drops stray blank lines, merges include groups and sorts them. In the Windows sources that moves `<windows.h>` down among the standard headers. I should check that no header there relies on `windows.h` being included first. With sorting it now comes after the headers that sort earlier. That is probably harmless but worth a build on Windows.

No new test is needed. What pins this down is that the full build and the existing test suite still pass on each platform. A dry-run formatting check over the tree should also report no differences, and it can guard against drift from here on.